The gauge setup loader reads its selections through the application's own settings store, so the live-data layer depends on app code. It should rely only on a general settings type, so it can be reused and tested without pulling in the app.

Today getSetup, readByte and readSelections take a const SettingsStore& and include app/settings_store.h. The only thing they use is store.read(section, key), which they parse with parseWhole and accept only as a whole number from 0 to 255. The display-selection and colour helpers have the same dependency, so code in live/ and settings/ reaches up into app/. I'll retype all of them to a Settings from util/settings.h, both the forward declarations in the headers and the parameters.

Another option is to pass a reader callback. But then every caller would need to be rewritten. Form2 still holds a SettingsStore&, so I need to check that it converts to Settings, probably by deriving from it. Behaviour should not change. getSetup still clears both byte counts first and still stops quietly at the first missing or out-of-range key. A test with an in-memory Settings should pin that down: 255 is accepted, 256 and a missing key stop the loading, and both counts stay 0 when it stops.